Sending opening hours to the signs currently picks the normal or duty variant from a bare integer. By the header's own comment, 0 means normal, 1 means duty, and any other value quietly sends no hours. Callers such as the clock, brightness and hours commands, along with the tests, pass magic numbers that are easy to get wrong. The wanted outcome is for the send path to take the program kind as a typed value. The call should say plainly whether hours are sent as normal, as duty, or not at all.

Right now `SendRecord` takes `int dutyMode` and hands it to `sendHours`. There, 0 uploads the opening hours, stop time and start time, 1 uploads only the duty periods, and anything else sends no hours at all. The brightness code already works from a program kind: its key and command tables are being keyed by `ProgramKind::Normal` and `ProgramKind::Duty`, with a static_assert that the row order follows the enum. So the integer in the send path is the last place where a magic number stands for that concept. I'm replacing it with `std::optional<ProgramKind>`. The two real variants map to the enum values, and the "send no hours" case becomes an empty optional instead of an arbitrary out-of-range int. I'm choosing this over adding a third enumerator, because "no program" isn't a program kind, and brightness must not be able to index a table row for it.

The header has to include `programs/ProgramKind.h` and `<optional>`, and its comment should describe the new meaning. `SendDatabase` now lives under `link/`, so the includes here, in the command file and in both test files move with it. Every caller switches from `0`/`1` or `duty ? 1 : 0` to the enum. Comparing an optional directly against an enum value is false when the optional is empty, so an empty optional still sends nothing. The tests should pin down that Normal gives three hour steps and Duty gives a single duty-periods frame. A test with an empty optional and SendKind::OpeningHours that expects no hour steps would be worth adding.